The config-dir test that checks the fallback when APPDATA is unset or not valid Unicode creates a Frameloft folder under the Default user profile (C:\Users\Default\AppData\Roaming\Frameloft) and leaves it there. That profile belongs to the machine, and anything left in it is copied into every new user account. The test should remove everything it created there when it finishes, including parent folders that did not exist before it ran. Separately, when starting a child process fails, the test assertion should report why.

Right now the fallback test clears the fallback folder before each of its two cases, the null value and the unpaired surrogate, and then lets the code under test create it again. Nothing removes it afterward. So every run leaves a Frameloft folder under the Default profile. If parts of the path such as AppData\Roaming were missing before the run, the code under test makes those too, and they stay as well. Deleting only the leaf afterward would leave those parents in place.

My plan is to empty the fallback before the loop, then walk up from the fallback path and find the outermost folder that does not exist yet. The walk stops at the first folder that exists, or when path equals path.parent_path(), so it never goes past the root. I will capture that folder in a ScopeExit that runs remove_all on it with an error_code it ignores. The cleanup then runs even when an ASSERT returns early, and it removes exactly what this test created and nothing that existed before. Clearing the fallback first is what makes the search meaningful: if an earlier run had left the folder, the walk would find nothing missing and clean nothing up. The error_code declaration moves above the loop so that this first removal can use it.

The other change is small. ASSERT_TRUE(started) on the copy-over probe currently says only that the start failed. Streaming started.error().text() into the assertion tells the reader why, in the same way the process-start helpers now report their failures. To check the cleanup, I can run the test and confirm that no Frameloft folder, and no parent it created, remains under the Default profile.